The Files page cannot include the shell's translator header alongside the page-logic headers, because both declare a type named kbx::Translate. We want the page-logic translation callback type to stop clashing, so both can be used from the same place without a separate bridge unit.

Right now the logic headers take an optional translation callback of type kbx::Translate. That covers JoinHintText, AlignHintText, JobDescription, the progress and summary texts and the rest. The shell's translator.h declares its own kbx::Translate, so the two headers collide when included together. The comment in the bridge header says this is why that header exists, to keep them in separate translation units. The cleanest fix is to rename the logic-side alias to TextLookup. The callback's meaning and the default-empty behaviour stay as they are, and the shell's name stays untouched. Wrapping it in another namespace would mean touching more call sites.

Every declaration and definition that takes the callback switches to const TextLookup &. The tests that build lambdas, RecordingTranslator::function among them, switch with them. The bridge header comment gets updated. The existing tests already check the bracketed and upper-cased output through the callback, so they are enough once they compile against the new name. The alias definition itself and any remaining uses probably still need a look.